After the signal goes silent, the meters' held peak markers stay at their last level indefinitely. They should hold briefly, then fall to rest, like a normal peak meter. The editor test must also confirm that an idle, silent meter then stops repainting.

Today the editor test sets the processor's meterLevelL and meterLevelR to zero and ticks once. The old comment says the bars drop once and the held peaks then wait, so the test expects no repaint requests over the next 30 ticks. Once the held peak decays, that no longer holds. The peak stays put for 60 ticks, then takes about 25 more to fall, and every one of those ticks repaints inside the meter. A single tick before the recorder.clear() would catch the meter in the middle of its hold or fall.

I could shorten the hold or stop the decay during tests. But the test should check real behaviour. So I tick 120 times, which is comfortably past hold plus fall, and assert with ASSERT_EQ that leftMeter.getPeak() has reached 0.0f before clearing the recorder. That assertion pins the rest state exactly. The following 30 idle ticks then check that a fully settled meter requests nothing.